Exporting a report page to GIF looks poor whenever the page has more than 256 colours. Pages with a gradient, a photo or anti-aliased artwork come out banded or with visibly wrong colours, while simple pages look fine. GIF export should keep pages of few colours exactly as they are, and give colour-rich pages the best 256-colour palette that fits them, dithered so that gradients and pictures stay smooth. If the reduction fails, the export should report a clear error and not write a broken file.

Today `GifExport::encode` hands the whole palette job to Qt. It calls `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)`, takes the resulting `colorTable()`, and writes each scanline of the indexed image through giflib. For a page with at most 256 distinct colours this keeps them exactly, which is what the old comment promised. Once a page has more colours, Qt's reduction, with dithering avoided, is probably where the banding and the off colours come from. Qt gives us no control over how it builds that palette.

I keep the exact path for simple pages and do it myself, so the result does not depend on what Qt chooses. I convert the source to `Format_RGBA8888`, walk the pixels, and assign palette indexes in a `QHash` keyed on each pixel's four bytes read as a `QRgb`. The first time a 257th distinct value turns up, I stop. The inner loop breaks and the `few` flag ends the outer loop. Only then do I fall back to quantisation. Text-and-lines pages, which are most reports, keep their colours bit for bit and never pay for a quantiser.

For the rich case I use libimagequant rather than a hand-written median cut or octree. It produces a palette chosen for the image and remaps it with error-diffusion dithering, which is the quality the task asks for. I build a `liq_attr` with speed 6 and pass the RGBA rows directly, since `Format_RGBA8888` already has the byte order it expects. I quantise, set dithering to 1.0, and remap into the pixel buffer of width times height. Then I copy the palette entries into the same `QVector<QRgb>` shape the giflib code already uses. Every failure path has to free whatever was created: the attr, the image and the result. A failed attr creation, a failed quantise and a failed remap each become an `Exception`, with the same Portuguese prefix as the existing size error.

A few edge cases matter. The hash key includes alpha, but the palette entry is built with `qRgb` from the red, green and blue bytes only. Two pixels that differ only in alpha therefore count as two colours with the same entry. That is harmless, because GIF here has no transparency. When the exact scan bails out, `pixels` is partly filled and `palette` holds the first 256 colours. The remap overwrites every pixel and I clear the palette before copying libimagequant's, so nothing stale remains. The empty-palette fallback to white and the 65535 size check stay in place. The encoder now takes the width and height from the source, because the indexed result is no longer a `QImage`.

The giflib calls keep their current shape: the screen descriptor, the image descriptor, then one `EGifPutLine` per row. The only difference is that each row now points into the flat `pixels` vector at `y * width`. The build also has to find and link libimagequant, and that still needs a look wherever dependencies are declared.

Tests should check three things. A page of a handful of solid colours decodes back to exactly the same RGB values. A page with a broad gradient yields a valid GIF with at most 256 palette entries, whose decoded pixels stay close to the source. An image with a dimension over 65535 still throws the size error.